The ownership and permission checks that run before a client config file is written have several gaps. They judge folders by the path as written, so a link higher up hides the folders the file really lies in. A folder that any other user may write is accepted. The advice to run "chown -R" can be wrong: it may hand over another user's folder, or a file that was never root's. A file the owner can neither read nor write only gets the read-only message. The checks should judge where the file really lives and give advice that is correct.

Right now four routines each walk up a path on their own. refuse_other_users_folder goes up from the parent, stops at the first part that exists, and passes over only ENOENT and EACCES. ensure_directory collects missing folders and stops at anything but ENOENT. look_before_writing does the same collecting. refuse_unwritable_folder passes over is_absent_error, which counts ENOTDIR as well. They differ in small ways, so a path that runs through a file gets different treatment in each. I'll give them one walk, nearest_existing. It starts at the path itself, passes over absent parts (recording them in `missing`) and EACCES parts (not recording them), stops at the first part it can stat, and returns an empty path on any other error or at the top. is_absent_error and shown move next to it so the writer file and the folder check can share them instead of each keeping its own `shown`.

refuse_other_users_on_the_way is where the real gap is. It walks `path.parent_path()` as written, so `~/.cfg` being a link to `/home/other/x` is judged against the home folder, and the other user's folders are never seen. I'll start from the nearest existing part, resolve it with real_path, and resolve `home` the same way before the lies_inside cut-off. When real_path fails, I fall back to normal_form of the written path, and that path is then judged as written. The same walk also refuses a folder whose others-write bit is set unless is_shared_folder accepts it (sticky and root's), because anyone who can write it can rename what lies below. Group write stays accepted, since a private group with umask 002 is common. The header comment has to say both of these things.

other_users_folder_refusal needs the same resolution, or its message names the link and not the folder really at fault. Its "chown -R" advice is also only right when every folder between the offending one and home is root's. If a folder in that chain belongs to another non-root user, chown -R on the outermost one would take that user's folder too. So while walking up I remember the highest non-root foreign folder. If there is one, I tell the user to check where it came from and move it away. Otherwise the chown -R advice stays. The fallback message now shows the real path.

other_users_file_refusal follows the same idea. A root-owned file keeps the chown advice. A file owned by another ordinary user gets the move-it-away advice. I decide this with a small belongs_to_root that does not follow links. Its signature gains the FileSystem, so refuse_other_users_file passes it, and any other callers probably need a look.

refuse_read_only_file currently says "read-only, restore write permission" even when the owner bits allow neither read nor write. In that case chmod u+w does not fix the file. A new first branch catches `mode & 0600 == 0` and suggests chmod u+rw.

In ensure_directory, the shared walk lets me return early when the nearest existing part is the folder itself. It fails cleanly when the nearest part is not a directory, was not found, or has nothing missing below it, which covers the EACCES case. Tests should cover the following. A link in the home folder pointing into another user's tree is refused, and the message names the real folder. A 0777 folder on the way is refused, while a root-owned 1777 folder and a 0775 folder are accepted. A foreign user's folder below a root folder inside home yields the move-away message, not chown -R. A non-root foreign file yields the move-away message. A file with mode 0400 gets the read-only message, and one with mode 0000 gets the u+rw message. A path passing through a regular file is handled the same way by every caller.